The benchmark data generators each repeat the same steps to start a fresh database file: delete any old file, build the schema, then open it. This is duplicated and inconsistent, since a failed open returns false with no message. I want one shared setup path with uniform failure reporting.

Today `generateMaintenanceShop` removes the file at `path` and calls `DbBuilder::createDatabase`, printing the error to stderr if that fails. It then calls `sqlite3_open` and returns false with no message if that fails, and it does not close the handle sqlite may have handed back. The same sequence is probably copied into the other generators in this file, so I want one helper, `createBenchDatabase(path)`, that does the remove, create and open and returns the open handle or null. The generator then only checks for null. I prefer a handle-returning helper over one that returns a bool plus an out parameter because every caller needs the handle right away.

The helper must report both failures on stderr and close any half-opened handle. Nothing after the open changes: the mt19937 seed of 20140113 and the transaction stay as they are. I still need to look for the other copies and convert them. A test should check that generation on an unwritable path returns false with a message, and that a normal run gives the same row and member counts as before.